Window colours are hard-coded as private constants in each form, so the same shade is written out several times under different names, such as the cream panel in the main, chord and metronome windows. The shared skin header also mixes window setup, fonts, colours and picture loading under inconsistent names. I want each colour defined once under a clear name and the helpers named consistently, with no change to how any window looks.

Right now frmMain defines two colours of its own. `Background` is qRgb(255, 220, 64) and `PanelFill` is qRgb(255, 255, 216). It passes them to `skin::SetUpFramedWindow` and to the fill of `Shape1`, and it loads its picture through `LoadLayoutPicture(LayoutPicture::MainGuitar)`. The same cream appears in frmChord as `WindowColour` and in frmMetronome as `TempoBoxColour`. So I am moving the colours into one shared set of named constants, with frmMain using `palette::Cream` for the panel. The framed-window, font, twips and text-colour helpers move into a `look` namespace with lower-camel names. Picture loading becomes `loadPicture(Picture::...)`, and `ActionLabel` gets its own include, because forms probably picked it up through Skin.h before. One trap: the main window's yellow is 255, 220, 64, while the chord and metronome windows use 255, 220, 72. Folding them together would shift the main window's colour, so frmMain needs its own entry, `palette::MenuYellow`, kept separate from `ListYellow`.

Because the new colour namespace is called `palette`, local `QPalette palette` variables in other forms would shadow it. I am renaming those locals to `colours`. Every form that included Skin.h has to switch over, including ones I have not touched yet. A test should check the main window's title "Kordelix", its 339×226 size, its background pixel colour, and the fill inside `Shape1`, all against the old RGB values.